The command-line calculator always computes and reports the subsurface stress maxima, their depths and the hardness that follows from them, even when a user only wants the contact geometry: semi-axes, pressures, approach, stiffness and the like. For a point contact that part costs extra work, and it adds output and warnings nobody asked for. I want a `--no-maxima` option, documented in the help. It should leave those results out under either naming scheme and skip computing them where possible. It should also stop judging the von Mises stress against the allowed stresses. Every other result and warning must stay exactly as it is now.

Today `calculate` copies the line's options into `runOpt`, runs the engine, builds the JSON answer and then appends validity warnings from `checkValidityVerdicts` and `validityMessageLines`. Nothing in that path lets a caller say the maxima are unwanted. The engine always fills `dShearMax1` through `dblTresca2`, `sDepth` and `sStressMaxLine`. `ctx.hardnessRequested` turns on whenever both load factors are positive, so `strHardness` comes along too. The option parser in `main` knows only `--names`, `--case`, `--help` and `--version`, so the wish has to enter there and be carried down.

I would thread a plain bool `maxima` from `main` through `answer` into `calculate`, defaulting to true. That covers both places that produce answers, the case-file loop and the stdin loop. The engine options appear to have a `subsurfaceMaxima` switch, since the point-contact solver elsewhere sets `opt.subsurfaceMaxima = c.maxima`. I set `runOpt.subsurfaceMaxima = maxima` before `prepareEngineRun` so that a slip stage inherits it. That is what lets a point contact actually skip the work instead of merely hiding it.

Skipping the computation does not by itself make the JSON clean. The output builder still writes those keys, probably with NaN or stale values. I would rather strip them at the end than teach every field writer about the flag. A helper `dropMaxima(out, friendly)` in the output code erases the designed names, or the friendly names `shear_max`, `shear_depth`, `mises_max` and `mises_depth` plus the Tresca and hardness keys. Doing this after the warnings are assembled keeps the rest of the answer untouched. The help text has to list exactly these names.

The warnings need care. With no maxima there is nothing to compare `dblSigmaMax1/2` against, so I clear `ctx.hasSigmaMax1` and `ctx.hasSigmaMax2`. This mirrors the point-contact solver, which guards the same flags with `c.maxima`. Hardness is also derived from the maxima, so `hardnessRequested` gets `maxima &&` in front. Both changes may only remove warnings, never add any or alter others. Line contacts go through the same path. Whether their engine honours `subsurfaceMaxima` still needs a look, but the keys are dropped either way. I also put `--no-maxima` into the usage line. Since it is accepted anywhere, including after `--case` and before file names, I place its check ahead of the case-file branch so the flag is never mistaken for a file. It starts with `--` anyway.

The help gains the flag in both usage forms and gets its own `--help` line. The `--case` form now says FILE... rather than FILE.calvoro..., since the extension was never enforced. The point solver also has to tolerate an empty `sDepth`: it starts the depths at NaN, skips parsing, and leaves the maxima out of its finiteness check when they are off.

The test should run each of four inputs twice, without and with the flag, under both name sets: a plain point contact, an angled one with `sigma_max1`, a partial-slip case with load factors, and a line contact. Both answers must succeed. The run with maxima must contain at least one maximum key and the run without none of them. Every other key except the warnings must compare equal as text. Each warning in the reduced answer must appear in the full one. Finally, `--help` must mention `--no-maxima`.